Writing the compiled files (the track plan, the station file and the cell file) needs a whole `Form1`, even though all it uses from the form is the scenario model and the way a name becomes a path in the program's folder. That ties the assembly step to the driver. The command-line compiler and the tests should be able to write the same files from just a model and a folder. Files, order and contents must stay exactly as they are.

Right now `write_compiled_files(Form1&)` reads `form.model` and calls `form.nome_file` for each of the three names. It writes the plan first, and only when `plan_flag` is non-zero, throwing a logic_error if the reader built no plan. Then it writes the station file and the cell file, each through `platform::replace_file`. Beyond the model, the only dependency on the form is `nome_file`, but it still forces the include of `driver/Form1.h` into assembly code.

I'll make the function take a `const scenario_model&` and a `std::function` that turns an own name into a `std::filesystem::path`. I could instead pass a folder path and join the names inside. But `nome_file` might do more than a plain join, and a callable keeps the driver's naming rule in the driver, so I'm choosing the callable. The callers then pass a lambda that forwards to `nome_file`. The run's `memorizza_percorso` probably moves next to the folder reader and calls `assembly::compile` and then this function. The test that went through `assemble_and_write` asserts `assemble(m)` and writes directly instead. The plan-flag check, the logic_error and the write order all stay exactly as they are.

In the test fixture I'm adding a small `write()` helper that passes `form.model` along with the `nome_file` lambda, so each case reads the same as before. The tests still need to pin down four things. The plan, station and cell files are written in that order, as seen by the folder queries. Older, longer files are replaced whole. When `plan_flag` is zero, an older plan file is left untouched and no plan file is created.